The collection layer covers only flat tables. Lists come in one fixed order with a single row cap, and there are no client-chosen sorts and no way to page through large tables. Records that belong to a parent, such as a label template's fields, have no routes of their own, and modules delete them by hand. One-to-one data like an asset's geolocation and state changes like "close" have no home in the layer either. Bulk deletion of unused records runs in one unbounded transaction with no preview. I want the layer to cover these cases declaratively, so that modules stop writing the generic parts again.

Today a Collection has one fixed `order_by` SQL string, a list capped by kDefaultLimit/kMaxLimit, fields of five types, and a `references` list of table/column/message rows that keep a record in use. The printing template module shows the gaps. Its field collection sits at "/printing/template-fields" with every route turned off, and the path exists only to name announcements. The template carries a `before_delete` hook that runs a raw DELETE on the fields, with no audit entry for each field removed. It also declares a Reference on printing_printer by hand. Every parent/child module will repeat this pattern, and so will documents with lines and state machines.

I don't want to expose raw SQL ordering to clients. So the order becomes a `default_sort` of field names, with a leading "-" for descending and the id breaking ties, and a client may pass `sort=` only on fields marked sortable. Sortable should be declared only on indexed columns, because keyset pages depend on a stable ordering over such columns. That is also why a tie-breaking id is needed. The template's `LOWER(nome), id` becomes `{"nome"}`, and the case-insensitive ordering needs checking in the list code. Prefix filters take one value and match the start of an expression with letter case ignored, which is what a typeahead needs.

For children I considered keeping `before_delete` cascades per module. I prefer a declarative `parent`, `parent_column` and `segment` instead. The layer can then build routes under the parent's record, reuse the parent's read and update permissions, and cascade on delete with each removal audited. `record_path` gives announcements the real nested path. One-to-one data becomes a SubResource in its own table keyed by the parent id. It answers defaults until first saved and can carry its own audit model. Named actions run in the write transaction with the record loaded, and a throw rolls everything back. The test's "close" action writes through `update_fields` and then throws when the body has "fail", so the rollback is exercised directly. `update_fields` needs two modes. kAudited is a change of its own that bumps the version. kWithinOwnWrite is a derived value whose entry the surrounding write already records.

References move onto the field itself (`Field::references(table, message)`), since a collection knows which of its fields point elsewhere. `register_collection` records them globally, so the target's in-use check finds them without the target listing every holder. `Reference` stays for tables outside the layer. The template's printer reference has to be expressed this way, probably on the printer collection's field, and that needs a look. `kReal` with `real_digits` (default 7) covers coordinates. It is nullable by default so that an unset coordinate isn't zero.

Bulk delete becomes batched at kMaxDeleteBatch = 500 per request, so one transaction stays short, and `dry_run=true` counts what would go. The factory helpers collapse onto a private `typed`, which leaves their behaviour unchanged.

Tests should pin down sorting on sortable fields with the id tiebreak, and that sorting on a non-sortable field is refused. They should check that keyset pages neither repeat nor skip rows, and that child routes live under the parent id and check the parent's permissions. Deleting a group should remove its members, each audited. The action's throw should leave the status unchanged and the version unbumped. A sub-resource read should return defaults before its first save. Remove_unused should stop at the batch size, and dry_run should delete nothing.